The DentedKnobShape tests have two weak spots. One walks the shape's path through an iterator that may point at a temporary which is already gone. Another claims the rebuilt path is valid by requiring its radii to vary, which is not really the property wanted. Both should check soundly what they mean to check.

In FirstPointFollowsTheDentFormula I build a juce::Path::Iterator straight from shape.getPath(). If getPath returns the path by value, which is probably the case, the iterator keeps a reference to a temporary that dies at the end of that statement. The calls to it.next() and the reads of x1 then use freed memory. The test may pass by luck or fail without warning. The fix is to hold the path in a local const first and build the iterator from that, so the path outlives every use of the iterator.

In SetParameterIgnoresCaseAndAlwaysForcesARebuild I check that radiusRange(...) is not empty. That only says the smallest and largest radius differ. What I mean is that asking for the path after setParameter gives a real shape. Checking that the largest radius, getEnd(), is above 0.0f says that more directly, and it doesn't tie the test to how much the dents vary. The count check that numPoints is 70 stays as it is.